When the command-line tool runs a batch or watches a folder, it writes file names, output paths, item status texts, problem lists, watcher messages and report errors straight to the terminal. A scan whose name contains control characters or escape sequences, or bytes that are not valid text, can garble the output, move the cursor or break a line into several. Every name or message that comes from the file system, the settings or an error should appear on standard output and standard error in a form the terminal shows faithfully and readably. The single-document runner and the settings commands need the same treatment.

Today the batch runner has its own small `print` helper that converts the text to the local 8-bit encoding, writes it with `fputs` and flushes. Everything it prints is assembled by plain string concatenation or `QString::arg`. `itemLine` joins the source file name, the output path, `item.status.text()` and the joined `summary.problems()`. The watcher's status message, the "Watching %1" banner, the report path and `error.what()` from a failed report are all passed through unchanged. None of these texts come from us. They come from the file system, from the user's settings or from an exception, so whatever bytes they hold reach the terminal as they are.

The cause is not a single call site. The program has no shared rule for quoting outside text to a terminal, and each runner and `main` keeps its own copy of `print`. The document runner has the same problem with `file_`, `phase.message`, the output path and the sidecar path, and even its password prompt names the file. So I am moving the writing and the quoting into one shared terminal helper: `Terminal::print` for output and `Terminal::shown(text, stream)` for making a piece of outside text fit for display. `shown` takes the stream because what is appropriate probably depends on whether stdout or stderr is a terminal, and the two can be redirected separately.

I prefer wrapping each outside piece over sanitising the finished line inside `print`. The batch runner's lines are mostly ours. The document runner's progress line even begins with a deliberate `\r\033[K`, which blanket escaping would destroy. In `main` the opposite holds: nearly everything printed there quotes what the user typed or stored, so there `print` shows the whole text, with a third argument whose exact effect I will check. For the batch problem list I wrap the joined string once, not each entry. For the report error I decode `error.what()` as UTF-8 first and then wrap it.

For edge cases, an empty or ordinary ASCII name should print exactly as before, so normal output does not change. Names that are not valid UTF-8 need a look. `main` now decodes argv through `FileNames::decode` rather than Qt's arguments, so a non-UTF-8 path stays exact internally, and `shown` has to render it readably without altering the path we actually open. I also need to confirm that `Terminal::print` still flushes, because the progress line and the watcher messages depend on appearing immediately.

Tests should pin down three things. A file name with an escape character, a newline or a carriage return comes out as a single visible line on both streams. Plain names are left untouched. And when stdout is redirected to a file, the item and report lines keep their current form and still parse.